Two benchmark sources each carry their own identical copy of the cached loader that reads shared model files. Several shell test files also duplicate small read/write file helpers. The duplicates can drift apart, so each helper should exist once and be shared.

This benchmark file defines a file-local modelBytes. It builds a path from ORBEL_SOURCE_DIR plus "/../shared/models/", reads the file in binary, throws runtime_error on failure, and caches the contents in a static map keyed by name. It returns a reference to the cached string, and importModel holds on to that reference. The other benchmark file carries the same body word for word. I'm moving it into a shared models.h under a bench namespace. Each file then brings it in with a using-declaration, so call sites stay the same. Making it inline in one header keeps a single cache per program rather than one per translation unit. Because std::map never moves its nodes, the returned references stay valid.

The shell tests get the same treatment through test_files.h. One of them has a writeFile that takes an executable flag and calls chmod. The shared writeFile has to keep that parameter, defaulting to false. The CMake include paths for both the benchmark and test targets still need a look. Once the headers link, existing benchmarks and tests should pass unchanged. They should still throw on a missing model file and still mark scripts executable.